When the station answers only some of the configuration queries, apply still acts on the read. The present guard only catches the case where both the network type and the address come back empty. Any other unanswered field is compared against the desired state or written back to the station, even though it was never read. The access list has a similar gap. A list that arrives incomplete, or that cannot be re-read after the restart, can still lead to deletions or report a store as complete. In all these cases apply should stop, say which queries went unanswered, and return the no-answer exit code.

ApplyToCurrent works on a copy of CurrentConfig. It refuses only when networkType is NetworkTypeUnknown and the address text is empty, so a read that answered the address but dropped, say, the ESSID or channel query gets through. The diff against the desired state would then treat the default value as the station's value, and a write would send that default back. The access path is similar. QueryAccessMode and ReadAccessList succeeding does not mean the list came back whole. After the session opens, the re-read following the restart ignores its own result, so the deletions could be matched against a stale or partial table.

I'd rather not add more field-by-field checks here. The station code already has a notion of whether a config read is whole: ConfigReadIsWhole, and UnansweredConfigQueriesText to name the gaps. That lets the error message list the missing queries instead of the vague "no answer to the configuration queries". I'll include ConfigRead.h and use it. Both access list reads, before and after the session opens, also require AccessListCameWhole. The second read now sits inside an open session, so on failure it has to call CloseSessionSilently before reporting "failed" with ExitNoAnswer. Otherwise the session would be left hanging. The error wording follows one pattern, "no answer to: ", then the names of the missing queries.

The other commands need the same rule so they don't disagree. The access-change commands refuse up front on a partial read, show refuses instead of printing zeros, scan reports the unanswered queries, and export names a station whose read left a query unanswered and does not write it. Tests should cover several cases. A read missing any single query makes apply fail with ExitNoAnswer and names that query. An incomplete access list, before or after the restart, sends no deletions or additions. The post-restart failure closes the session.